New tables created without an explicit codepage get a language-driver mark of 0, so they carry no codepage. Unless a default was set explicitly, they should be stamped with the codepage matching the runtime's current screen coding, so the data is read back correctly.

Right now g_default_cp is a plain uint8_t that starts at 0. create_table uses it whenever the caller passes cp 0, and default_codepage returns it as is. So unless someone calls set_default_codepage, every new DBF is written with mark 0. That says nothing about how the text is encoded, even though the runtime knows its own coding. The root problem is that 0 means two things: "nobody chose" and a real stored value. I can't tell them apart.

I'll make g_default_cp a std::optional<uint8_t>. When it holds a value, it wins. When it is empty, default_codepage derives the mark from codepage_mark(cp::screen_codepage()). I'll also route create_table through default_codepage() so both paths agree. Resolving this at call time, not once at startup, means later changes to the screen coding are picked up. Edge cases: set_default_codepage(0) now stores an engaged 0, which still means an explicit 0 is written. I still need to check that codepage_mark handles an unknown screen codepage sensibly. Tests should cover the derived mark when nothing is set, an explicit override, and an explicit cp argument to create_table.